Converting a large older XML project (tens of megabytes of screens and objects) uses far too much memory. The whole document, every converted object and the full converted text, which is several times the document's size, are all held in memory together. Conversion should peak at only a few times the file's size. Every object must still reach the converted file, and the file must be replaced only if the conversion succeeds.

Today the header's only conversion function is ConvertXmlProjectLines. It takes the bytes by const reference and returns the whole converted project as a QStringList. ProjectImporter::ConvertXmlProjectFile completes the project information on those lines and then writes them all with WriteTextLines. So the input bytes, the built screens and the complete text, several times the document, are all alive at the peak. I want a streamed variant, ConvertXmlProject. It takes the bytes by value, so the caller's copy can move in and be dropped once read. It calls a writeScreen callback with each TMyScreen as soon as that screen is built, so the screen can be freed afterwards, and it returns only the tail: the screen section and the project information. I keep the line-returning function for existing callers and tests, and forward-declare TMyScreen rather than include the screen header.

The importer writes each screen's diagram into a TextFileBuffer, appends the completed tail, and only then commits. That keeps "replace only on success", including when a FileError is thrown partway through. A test should build a roughly 15 MB project, measure peak resident memory against a bound of a few times the file size, skip under sanitizers, and check that every object line appears once.